When a job's "font".file points at a file that isn't a font the printer can open, the job only goes wrong once printing is under way. It should fail up front with a clear job error naming the file, so nothing half-prints. Each file should be checked only once per job.

Today `JobFiles::FontFile` resolves a font name to a path beside the job or in the font folders, caches that lookup in `fonts_`, and counts a found file in `read_`. Nothing asks whether the file is really a font. A text file or a truncated font therefore passes job parsing, and the failure probably surfaces later inside the font engine, mid-print. I'll give `JobFiles` a check that opens the file with FreeType: init a library, `FT_New_Face` on face 0, then release the face and the library. The result goes into a per-path map, `readableFonts_`, so a font used by many text ops is opened once. `TextOp` parsing then throws a `JobError` naming `"font".file` when the check fails. I prefer asking FreeType to sniffing magic bytes because it answers exactly "will the engine open it".

Edge cases are a missing or unreadable path, which simply comes back false, and a failed FreeType init, which also counts as unreadable. A test should feed a non-font file and expect the error before any page prints. It should also check that a real font passes and that the result is reused for a repeated path.